On the boards page, the status column says "done" for every board that has finished, whether it succeeded, was stopped by the user, or failed. An operator flashing several boards at once cannot tell from the phase text which ones need attention. The progress bar also turns into an animated busy indicator when a board reports no progress maximum, which looks like activity even when nothing is happening. Fast transfers are shown only in KiB/s, which gets hard to read at high rates. The page should show clear terminal states, a steady bar, and readable rates.

Today PhaseText switches on status.state. It has explicit cases for the opening phase and for Running, which shows the caption or "Memory init". Every other state goes to a default that returns "done". So Succeeded, Stopped and any failure state all render the same word. I'll give Succeeded its own case returning "done" and Stopped its own case returning "stopped". The default then becomes "failed". This keeps the switch compact and also covers any error states. Still, I need to check the BoardState enum for other non-terminal states that reach the default, since they would wrongly read "failed".

In UpdateRows, the bar's range is set to (0, scale), and scale is 0 when progressMax is not positive. A QProgressBar with an empty range acts as a busy indicator, and that is the cause of the odd animation. I'll always use a range of 0 to 1000. The existing value expression already yields 0 when progressMax is 0, and Succeeded still forces the bar to maximum, so the bar stays still until real progress arrives. I'll leave a short comment so nobody brings back the zero range. While I'm there, I'll rename allEnded to everyEnded. The logic stays the same: the timer stops and the flash-all button is re-enabled only once BoardEnded holds for every run.

RateText should switch to MiB/s at or above 1024×1024 bytes per second, keeping one decimal. Below that it stays in KiB/s. Non-positive input still returns an empty string. Tests should cover the boundary exactly at 1 MiB/s, a value just below it, zero, and PhaseText for Succeeded, Stopped and a failure state.